The generic database connection still hands out a raw SQLite handle through `Db()`, so tests, tools and table code call SQLite directly on a type that may sit over a server link. Raw SQLite access should be reachable only by explicit SQLite-specific means. That way the connection's interface is backend-neutral.

The Dialect test fixture's SetUp runs its schema through `sqlite3_exec(conn->Db(), ...)`. The same pattern repeats in other fixtures, benchmarks, the structure-copy rollback path and the generator tool. TTable even probes column collation with `sqlite3_table_column_metadata` on `conn->Db()`. All of them depend on `Connection` exposing a `sqlite3*`, which ties the generic class to one backend. I am moving that access into a SQLite-specific header, `platform/db/sqlite/Handle.h`, with a free `tv::db::sqlite::HandleOf(Connection&)`. Callers that really need the raw handle then say so explicitly. Library code like TTable should instead ask the link, through `Link().ColumnCollation`, rather than reach for a handle.

In this fixture the change is small. I include the header and pass `HandleOf(*conn)` where `conn->Db()` was, and the `SchemaChanged()`/`TouchAll()` calls stay as they are. The existing Dialect tests should keep passing unchanged. That would show the schema still loads through the new accessor.